The script batcher escapes each step and script by borrowing a helper from the prompt-bridge protocol class, so batching depends on that whole protocol. The escaping should live somewhere small and neutral, so the protocol class can be renamed and reshaped without touching the batcher.

Right now QScriptBatch::take includes the bridge protocol header only to call QBridgeProtocol::appendEscaped on each step and script. It then appends a literal "\n" and works out cut positions from joinedLength. That protocol class is turning into QPromptChannel, and I'm taking the two string-literal helpers, scriptLiteral and appendEscaped, out of it. Other code needs them too. The channel's own coreScript and bindingScript quote the marker, token and name, and the command-side bridgeprotocol file now includes the same header. So I'm giving them their own small ScriptLiteral home instead of keeping a dependency on the prompt channel.

In this file the job is just to switch the include and the two calls to ScriptLiteral::appendEscaped. The escaping has to stay byte-for-byte the same. Otherwise the text that gets joined and cut in take() would shift. A test should batch scripts that contain quotes, backslashes and newlines, and check the escaped source and the cut offsets. Any other caller of the old helpers probably also needs a look.